The tall-picture part does nothing: it returns at once, so the show jumps straight past it. It should show the 320 × 230 picture with scan doubling off, one picture row per scan line, centred between equal black bands. It should fade in from black once the music reaches the right order position and hold while the music plays on. It should then fade out and leave the screen black for the next part. The timing must follow the music, as the opening part does, so the visuals stay in sync with the soundtrack.

Today runTallPicture is an empty body, so the part takes no time at all. Its header already sets out the shape of the work. It gives a 320 × 230 picture, a first picture line of 85 with as many black lines below it, a FadeState that this part owns, and three helpers to define: blackenPalette, paletteFadeInStep and writeLoweredPalette. The opening part has just been filled in along the same lines. The forge now registers a "Picture400" asset and a "Picture400Palette" builtin, so the data the part needs exists.

For loading, I allocate kPicture400Paragraphs, read 0x11F80 bytes from offset 0x1F700 into that block, and switch to unchained mode. Then I write the CRTC maximum scan line register (index 0x09) with a zero value, so each row is shown once and not doubled. The picture bytes are stored interleaved, one byte per pixel in order. For each plane I set the sequencer map mask to that plane and copy every fourth byte, starting at the plane's index. The copy goes to video memory from row 85 at 80 bytes per plane row. A quarter of 0x11F80 is 230 rows of 80 bytes, which matches kPictureRows. The picture ends at line 315, which leaves 85 lines below. After the copy I free the block.

For the fade I copy the opening's approach rather than sharing its FadeState or helpers. The opening header says this picture keeps a copy of its own, and keeping parts self-contained is the convention. The fade reads each DAC entry back through port 0x3C7. Any component not yet at its target gets one step more from the work palette, so 64 frames are enough to reach any 6-bit value. This assumes the DAC is black when the fade starts, because the work palette starts at zero and nothing here blackens first. I still need to check whether setUnchainedMode or the previous part guarantees that. The fade-out rewrites the palette from Picture400Palette, lowered by 0 up to 63 and clamped at zero. It uses one write per frame and ends with blackenPalette, so the next part starts from full black.

Timing comes from the music. I spin until readOrderPosition reaches 6 before the fade-in, and after it I spin until the order is at least 7. Only when it is exactly 7 do I also wait for readRowOffset to reach 0x30, which is row 16. If the music has already moved past order 7, perhaps because the load was slow, the part fades out at once and does not wait for a row that will never come. These busy-waits rely on the player moving forward on its own. That is probably true, since the opening works the same way, but it is worth confirming.

Beyond this file, the asset offset 0x1F700 and length 0x11F80 have to match where the forge places Picture400 in the data file. The builtin palette symbol must be linked in. The forge's tall_art output must really be interleaved 320 × 230 pixel bytes.

A test should pin down several things. Each plane's bytes should land at 85 × 80 plus i. The CRTC write should be index 0x09 with a zero value. No fade frame should run before order 6. The fade-in should take exactly 64 frames. The hold should be skipped when the order jumps past 7. Lowered palette components should never wrap below zero. The part should end with all 768 DAC bytes at zero.